When the merge clones a chunk of an event stream, such as trigger records, and writes it with a time shift, both the chunk's from/to times and the times of the records inside it must move by exactly that call's shift. This must hold however often the same clone is written and whatever shifts were used before; nothing checks this today. Reading a chunk header also needs firm rules: a header too short to hold its times, a size larger than a chunk may hold, or a next position a file cannot address must be rejected rather than trusted.

The existing test ClonesAreWrittenWithShiftedTimes covers the simple case. It writes a clone with a shift and checks that the from and to times at offsets 16 and 24 moved and that every byte from offset 32 onward is unchanged. That holds for opaque data such as the "elec" and "digi" chunks. An event chunk like "trig0001" is different because each record carries its own time. Once the clone gets its stream through SetStream, as the merge does, the stream's cursor class probably decides how to shift those record times. The risk is that WriteChunk shifts the records inside the clone's own buffer. If it does, a second write adds its shift on top of the first, and a write with shift 0 after a 7 ms write leaves the data 7 ms late.

I want each WriteChunk(o, shift) to be a pure function of the untouched original and that one shift. The cleanest way is to build the shifted image in a scratch copy for each call and leave the clone's data alone. The other option is to shift in place and undo the shift after writing. I reject it because an early return or a failed fwrite would leave the clone shifted and silently corrupt every later write. Copying costs a buffer per write, but clones are already limited in size (LargeChunksAreNotCloned), so that cost is bounded.

Header parsing is the second concern. Reading the id, size field and times by hand in each place makes it easy to miss a bound. I'll put that logic in one small KVXAChunkHead with Decode(bytes, got), Usable(), DataSize() and NextPosition(pos, next). Decode fails below 16 bytes, where even the id and size cannot be read. From 16 to 31 bytes it decodes the id and size but the head is not usable, because the times are missing. At 32 bytes the head is usable only if the size field is at least 16 and the data size, the size field minus 16, does not exceed CKVXAChunk::kMaxDataSize. NextPosition gives pos + 16 + sizeField. It must reject any result that would pass INT64_MAX, but it must accept a result that lands exactly on INT64_MAX. The arithmetic has to be done without overflowing, which means comparing against the remaining headroom instead of adding first.

The edge cases follow from this. A size field of exactly 16 is an empty chunk and is valid. A size field of 15 cannot even hold the times. A size exactly at the maximum is fine, and one byte more is not. For the cloned-chunk test the shifts 7, 7, 0, 3 ms are chosen on purpose: repeating the same shift and then going back to 0 exposes any shift that carries over from an earlier write.

Elsewhere, the reader's code that walks chunks and validates sizes should move to the new head type. Those callers still need a look so they keep their current behaviour on valid files. The comment on GetSweepRawDataBufferSize in the reader interface should describe the sweep index as an index into the file's sweep list, not point at CKVXAStreamFile::GetSweepStartTimeAt. The test file needs <cstring> for memcpy and the shared EventRecords support for TriggerStream, TriggerRecord and EncodeTriggers.

The tests should check the whole written file byte for byte against a ChunkDesc encoded from records shifted by that call's amount alone, and repeat this for each shift on the same clone. The header test should go through the table of (bytes received, size field) cases, checking both Decode and Usable, and for usable heads also the id, the data size and the times. It should then check NextPosition at a plain value, at the exact INT64_MAX boundary, and one past it.